Batch runs can fit reliability models, but they cannot report the trend tests the interactive tool offers. We want a `--trend` option that runs the trend analysis alongside the models, or on its own with no model selected. Its results should appear in the text report and also in the JSON output, so scripts can read trend evidence without scraping text.

The JSON writer builds its output from the batch result: models, predictions, and a hardware object that is always present, empty when there is none. With an optional TrendAnalysis now on the result, the writer needs a "trend" key that is emitted only when the analysis ran. That way JSON from runs without `--trend` keeps its current shape. The Laplace and running-average series come as index/value pairs, so I serialize each point as a two-element array. The analysis guarantees finite numbers, so a missing value should be an explicit null, never NaN. When the status is not ok (too few data, the new kNotApplicable for one-shot data, and so on), laplace_end is null and a "reason" carries TrendStatusText.

The other fields depend on context. "laplace_time_truncated" is written only for time-truncated tests. "unequal_lengths" is written only for interval data with an ok status. The MIL-HDBK-189 block appears only for hardware data that passed. If that test fails on its own (a failure at zero, or an end before the last failure), I keep the keys as nulls plus a reason, so consumers see one schema. Tests should pin down that "trend" is absent without the option, that null handling is right for a failed status and a failed MIL-HDBK-189 test, and that the verdict name is correct.